The menu tests do not match the project's automatic formatting. In the table of expected menu items, entries sit two per line and are hand-aligned into columns. One row of the command table is wrapped even though it probably fits within the line limit, while its neighbours follow a different rule. So whenever someone runs the formatter on this file, it reshuffles lines that nobody meant to change, and real edits get buried in noise. I want the file laid out exactly as the formatter leaves it, with no change to what the tests check.

Right now the expected-item array in Menu128HasItsTextsAndAccelerators packs two entries per line. Each pair is padded with spaces so the second entry lines up in a column, and only the last entry, the About item, sits on its own line. In EveryCommandRunsOnTheProgramWithItsEffect, the Undo entry breaks after its empty setup lambda. Its check lambda is short enough that the whole row probably fits on one line at the column limit. That hand layout is what the formatter disagrees with. Several other files in this round get the same treatment, with own headers first, rewrapped loops and realigned initialiser columns, so I'm bringing this file into line too and not leaving it as a standing diff.

The fix is to let the formatter's layout win. That means one item per line in the expected array, dropping the manual column padding, and joining the Undo row. I'm not adding a formatter exemption around the table. The two-per-line layout wasn't doing anything a reader needs, and an exemption would just be one more thing to keep in step. The Redo row stays wrapped, probably because its longer expression pushes it past the limit. So the Undo and Redo rows won't look alike, but that is the formatter's call and I'll leave it.

The content must not move. Every id, menu text and accelerator string keeps its value and its place in the order, and the same goes for every command name, id and lambda body in the command table. Getting that right matters more than the whitespace, because the item test compares against this list directly. Nothing new needs testing. The existing menu tests should pass exactly as before, and running the formatter again on the file should leave it untouched.